When a photo gets a text mark and the output is a JPEG at the source's own quality, the batch re-encodes the whole image. That degrades every pixel, including ones far from the text. Image marks already keep untouched blocks exactly. Text marks, and tiled copies of any mark, should get the same treatment. The note produced while filling in text placeholders should still reach the user. The outcome should also report where the file was actually written, which may be a numbered name when the target name was taken.

Right now ProcessPhotoUnguarded takes the block-keeping route only when `!jpegQuality && mark.imageCache()`. A text mark has no image cache, so it falls through to ReadImage and a full re-encode. The reason is that WriteJpegKeepingBlocks wants a WatermarkCache and settings up front. A text mark's layer depends on the photo's own metadata and upright size, and neither is known until the JPEG header is read. So I hand it a callback instead, called once per photo with the upright size and the photo's colour space. The callback builds a ColourConversion with MarkConversionFor and asks the PhotoMark's placedFor for a prepared layer. That covers both kinds: an image mark goes through its cache, and a text mark goes through markFor and is then prepared with the rendered-text settings. placedFor returns null when there is nothing to lay on. The block path then takes only `settings.visibility`. FindTouchedMcus has to walk every tile in `placed.tiles`, not just one position.

Whatever note placedFor writes, for example a missing placeholder field, must reach FromReport, so the lambda captures a local note. Separately, FromReport should copy `report.writtenPath` into a new PhotoOutcome field, so callers learn the numbered name. A test should write a detailed JPEG with an Artist tag and a bottom-right shadowed "© {Fotograf}" mark. It should check that pixels away from the text are unchanged and that pixels under it match a full compose within JPEG loss.